Every description in a loaded MIB is copied into memory today, even though descriptions make up most of a module's bytes and are rarely read. Descriptions should be able to stay in their MIB file and be read from there on demand. If the file changes after loading, the caller should get a clear note rather than wrong text.

Right now a text is either plain bytes, a wide string, or part of a packed zstd block. A description reaches SetDescription through TakeQuoted and is always copied in. The scanner already knows where each quoted token begins in the file, so a text can keep just the offset and length and point at a block that stands for the whole file. In the header I declare a static FileBlock(path) that returns null when the path cannot be stat'ed or is not a regular file. I also declare AssignFileRange, which returns false and leaves the text unchanged when the range cannot be stored (offset 0, values beyond 32 bits, zero length), so the parser can fall back to copying. kFileChanged is public so that callers and tests can compare against it.

The file block keeps the file's size and mtime. On every read I compare them against the file, and I also check that the bytes just before and after the range are quotes. Any mismatch returns the note instead of misreading an edited file. The parser has to cache one file block per file serial and drop it in FreeLoadCaches. Tests should cover a correct read-back, a file that is edited or deleted after loading (expecting kFileChanged), and the fallback for offset 0.